The camera settings dialog takes up too much room. Its margins and spacing are loose, the six tabs don't fit in one row, and the General and Advanced pages are laid out tall. Separately, a capture folder whose name contains a line break is accepted, even though the preset file stores the folder on a single line. Such a folder should be refused with an error message.

Right now btSetPathClick takes whatever folder QFileDialog::getExistingDirectory returns, adds a trailing "/" when it is missing, and puts the result in edPath. A name holding '\n' or '\r' would break the one-line preset entry. I'll move the normalisation into its own method that checks for both characters first, calls ShowErrorMessage, and returns false. The method takes the folder as a parameter, so a test can call it directly without the folder browser. The test should cover three cases: "/" is appended when missing, "/" is not doubled when already present, and either line-break character is rejected with edPath left unchanged.

For size, I'll make one pass over findChildren<QLayout*>() after all tabs are built and before ConnectHandlers, setting margins to 4,2,4,2 and spacing to 2. That is simpler than tuning each tab by hand. The outer layout gets zero margins. The tabs fit in one row by turning off scroll buttons and reducing tab padding. The General and Advanced pages get regridded so they are wider and shorter.